Right now the listener binds to every local address on the port, and nothing lets a caller choose otherwise. Operators need to bind a server to one interface, such as loopback only. This should cover both platforms, and a malformed address should be rejected instead of quietly widening to all interfaces.

Today OpenListener takes only a port and a backlog. It fills a sockaddr_in with INADDR_ANY, so the socket always listens on all interfaces. The header declares this behaviour, and both platform implementations (the POSIX one and the Winsock one) hard-code it. I want the caller to pass the address as a dotted IPv4 string. An empty string keeps the old wildcard, so existing call sites can pass "" and behave exactly as before.

In each implementation I'll build the sockaddr_in first and run inet_pton before creating the socket. A parse failure then returns InvalidSocket without opening and closing a descriptor. I'm reusing the existing InvalidSocket result instead of adding a separate error, which matches how bind and listen failures already report. The header comment needs to say that an unparseable address fails. Every caller has to change: the test helper FreeListener passes "". Other callers probably need a look, so they can pass "" or a configured address. A test should check three cases: "127.0.0.1" gives a valid socket, a garbage string gives InvalidSocket, and "" still works.